Sending is probably becoming asynchronous, so triggering a send command or calling send1Execute no longer means the send is complete when control returns. Several tests then check the machine's received data, the caret position, check reports or pause counts too early. These tests need to wait for the send to finish before asserting, so they stay reliable.

These tests trigger a send command (send1Execute, send1, senntaku1, Repeat1) and check results right after: the caret position after a cancelled check, the number of check reports and their row lines, and the pause count. If the send now runs off the calling thread or through queued events, the asserts can run before the check dialogs are answered or the reports are recorded, and the tests flake or fail. The machine test already calls waitForCount with a timeout, but that only waits for bytes at the machine and says nothing about the form's own state.

I call a finish helper on the rig right after each trigger and before any assertion. I put the helper in the shared fixture, not in each test, because it is probably needed in every test that sends. Where waitForCount follows, finish comes first. The existing expectations should pass unchanged: the caret lands at "仕上げ", there are three check reports with the first row on line 1, and at least three pauses.